Search workers currently read their tab's keyword, combos and ticked sites through the port while they run, and each read is a call back onto the GUI thread. A stopped worker's reads come back empty. Workers should instead get the tab's values as they stand when the search starts, including the start address. Those values should also be usable from the command-line companion and from tests.

Today SearchPort carries keyword(), selectedItemText(Combo), selectedIndex(Combo) and checkedItems() alongside its output calls. Each read goes through the GUI thread. The goods search also takes its start address from a separate SharedAddress handed to the engine's constructor. So a worker's inputs come from two places, and fake ports in tests have to invent keyword and combo answers. I'd rather put everything a search reads into one value, TabInputs, built from SearchInputs. The engines take it in prepare and nextPage. ShoppingSearch then drops its address_ member, and SearchPort keeps only output. The other obvious option is to keep the port reads and only add an address getter, but that leaves reads bouncing onto the GUI thread.

In this header, SearchPage gets a shared_ptr<TabInputs> that is created along with the page, so it is never null. The comment on it says the controls keep it current once the search is attached. startWorker calls writeTabInputs and passes the worker a const view of that same pointer. The include changes from search_port.h to search_inputs.h, which probably now holds Combo, since combo() still uses it. QtSearchPort, the other engines and the command-line side still need a look. Tests should pin down that a search run with given inputs produces the same row counts whether it fetches one page at a time or in parallel.